Several launcher tests check that the "_JAVA_..." hand-over variables never reach the VM's environment, and each writes that check out as its own loop over the fake VM's recorded environment. The copies have drifted: the splash test only looks for "_JAVA_SPLASH", while the others look for any "_JAVA_" name. A failure also shows up as one expectation per bad entry, not as a single readable result. I want one shared way to ask the test installation which hand-over variables the VM saw, so every test checks the same rule and a failure lists all the offenders at once.

Today each test repeats the same idea by hand. It walks the lines the fake VM recorded under the "env " prefix and, for each one, expects that the entry does not begin with the hand-over prefix, using rfind with position 0 as a starts-with test. This copy appears in the version-selection tests, in the VM-options test HandOverVariablesNeverReachTheVm and in the splash test. The splash copy tests for "_JAVA_SPLASH" and not for "_JAVA_". So that test would miss a leaked _JAVA_VERSION_SET, even though the rule is the same everywhere: no hand-over variable should reach the VM.

The test installation class already exposes recorded(prefix), so the natural home is a small const method next to it. It gathers the recorded env entries that start with "_JAVA_" and returns them. The tests then compare that result with an empty vector in one EXPECT_EQ. I prefer this to a helper that asserts inside itself, because the failure then prints the whole list of leaked variables and points to the calling test's line, not to a shared helper file. Keeping the starts-with check and the prefix in one place means they cannot drift again. The header comment should say plainly that none of these variables should reach the VM.

On edge cases, the returned value is empty when the VM recorded no environment lines at all, exactly as the old loops passed vacuously in that case. That stays as it is and is not something I should claim to fix. A name that merely contains "_JAVA_" further in is still not counted, because the match is anchored at position 0. For the splash test the check gets wider, from "_JAVA_SPLASH" to all of "_JAVA_". I need to confirm that the splash runs leak no other hand-over variable, or that test will start failing.

Every place that currently carries the loop should switch over: the four version-selection tests, the VM-options test and the splash calls test. It is probably worth searching for any other "env " loop I haven't found yet. What the tests should pin down is unchanged: after each run, the set of "_JAVA_" entries the VM recorded is exactly empty.